The string class's routine that writes a text over a string from a given position, keeping what lies behind the written part and growing the string past its end, is known only as WriteAt. The sound code is about to use it to swap a file name's four-character extension (for example "engine.wav" to "engine.qsb"). It should be reachable under a name that reads naturally at that call, with its behaviour documented and pinned by tests. Existing WriteAt callers must keep working unchanged.

The present WriteAt takes a text and a position, reads the text's length first because the text may be this string, and does nothing when the text is empty or the position is below 0 or above length. Otherwise it overwrites from the position and extends the string when the text runs past the end. That is exactly what an extension swap needs: with position Length() - 4, ".qsb" replaces ".wav". So I rename the definition to Insert and keep WriteAt as an inline forwarder. Existing callers then need no edits. I add a header comment that states the overwrite semantics, because "Insert" alone suggests shifting the tail. The comment also gives the empty-text and out-of-range no-ops and the length - 4 use.

The test has to fix the edges exactly. A name shorter than four units gives a negative position and must be left alone. A bare ".wav" becomes ".qsb". Mixed-case "Wind.WAV" is still replaced by position, not by matching. A position equal to length appends, and length + 1 or far beyond changes nothing, as does -1. An empty text is a no-op even at a valid position. An empty string with position 0 takes the whole text. One case writes into a 39-character string at 35, so it grows past its end.

Two more things need pinning. The first is aliasing: inserting "abcd" into itself at 2 must give "ababcd", which proves the length is read before any growth. The second is that units above 255 pass through untouched, so a CJK unit written at index 3 stays intact. The existing WriteAt test stays as a check on the forwarder.